Importing a large public cell CSV raises the MaxCells registry value so that the service won't trim the imported cells. This silently changes the user's limit on learned cells. Imported cells should be kept however many there are, MaxCells should stay untouched, and it should bound only the cells the service learns itself.

Today the import command reads MaxCells (default 500), and if it is below the largest imported file plus a tenth, it writes a higher value and prints "MaxCells raised from …". It does this because TrimCellDb counts every record against MaxCells and drops the oldest tenth beyond the limit, and that would throw away imported rows. Raising the limit just moves the problem: learned cells then grow without a real bound. The fix is to have trimming count and drop only records not tagged as imported. With that in place, import no longer needs to touch the registry, and the usage text should say so.

This test has to stop expecting the "raised" message. It should instead read MaxCells after a big import and check that it is still 500. A separate CellDb test should cover the trimming behaviour itself: learned cells get trimmed, imported ones never do.